When the multi-view grid is on screen, the "Go to" dialog only acts on the single player. It should open on the grid's shared clock and move every tile to the chosen moment, so users can jump through synchronized recordings together.

Today ShowGoTo only knows about m_pPlayer. It builds a CGoToDlg from the player's recorded clock, position and duration, and it returns early if no player is open. In grid mode that is the wrong timeline, or there is none at all. The tiles share a common clock, so the dialog should be seeded from the grid: m_pGrid->StartClock(), GetPosition() and GetDuration(). On accept, m_pGrid->SeekTo() should move all tiles at once. Seeking each player in a loop would risk them drifting apart. The grid branch goes first and returns, and the single-player path stays as it is.

The dialog is modal, and the grid may be closed while it is open, much as the comment warns the session can be replaced. So I check IsGridShown() again after exec() before calling m_pGrid. I still need to confirm that StartClock, GetPosition, GetDuration and SeekTo exist on the grid with matching units. A test should check that accepting a time seeks every tile to the same moment, and that closing the grid during the dialog does not crash.